The packer's command line is too trusting. A mistyped option such as "-v" or "--verion" is treated as an archive path and packing starts anyway. It should fail up front with "Unknown option: … (try --help)", before anything is packed. An argument that starts with '-' but really names a file, or an archive that has a frame folder, must still work.

":copyexe" fails silently today; it should say why the copy failed.

The usage, version and success boxes should exit with 1 when the message cannot be written, because an unreported success is not a success.

Today RunPacker shows the usage or version box and returns 0 no matter what ShowMessageBox returns. ":copyexe" maps the old boolean from CopySelfToCurrentFolder to 0 or 1 and shows nothing. That happens outside the try block, so no error box can appear. The loop then hands every argument to PackPathsFor and PackFrameFolder. A typo like "-x" reaches PackPathsFor as an archive name. It fails partway through, or fails only after earlier arguments have already been packed.

CopySelfToCurrentFolder now returns nothing and throws a TZtError carrying the target path and the system error text. So I move ":copyexe" inside the try, where ShowPackError reports the failure and the result is 1, and a normal return means success with 0. That also keeps the ":copyexe"/":COPYEXE" case note with it.

For options I add a local CheckOption and run it over all arguments before the packing loop starts, so a bad option is reported before any archive is written. The unpacker's CheckArgument goes further and also rejects missing names and non-archives. For the packer I keep it narrow. Only arguments that start with '-' are checked. Such an argument is accepted if GetFileAttributes finds something at that path, or if the folder argument + ".cadres" exists. That second check covers the frame-folder form, where the archive itself does not exist yet. I build that path with NativePathStyle().Delimiter, which is probably what IsDirectory expects. Other bad paths are still left to PackPathsFor and PackFrameFolder, which already raise errors of their own. Wildcards need no special handling because the shell expands them.

For the boxes, a small lambda `inform` returns 0 when ShowMessageBox reports a nonzero result and 1 otherwise. I use it for the help, version and success messages. The header comment needs updating to cover the unknown-option message, the exit 1 when the final box cannot be written, and ":copyexe" now reporting why it failed.

Tests should pin down the following. "-zz" gives "Unknown option: -zz (try --help)" with exit 1, and a valid archive listed earlier is not packed. An existing file named "-a.icn" still packs, and so does "-a.icn" with only "-a.icn.cadres/" present. A failing ":copyexe" shows an error and exits 1. A recording platform whose message box returns 0 makes help and success exit 1.